Keyword links are applied line by line, and a later line also rewrites the links that earlier lines inserted. A crafted keyword list can make the article double with every line until memory runs out. The merge should stop with a clear error naming the offending keyword, while normal keyword-link growth keeps working.

ApplyKeywordLinks walks the keyword lines in order, and each replacement runs over the whole current article text, including anchors inserted by the lines before it. A line like "a,x|a a" turns every "a" into a link whose text holds two "a"s, so the next identical line doubles the count again. Thirty such lines mean about 2^30 growth, and the process probably dies from allocation instead of reporting anything. I don't want to change the replacement semantics, which other behaviour may rely on. Instead I'll put a ceiling on how far the article may grow. When the ceiling is crossed, a LeafwrightError should be thrown with the message containing "at the keyword \"a\"", so the user knows which line to fix.

The ceiling has to be generous, because ordinary links legitimately lengthen the text. "cat,c.html|cat" on "a cat" must still produce the anchor exactly. The test pins down both outcomes: the thirty-line blow-up throws with the keyword named, and the simple case still gives its exact output.